Every message the transfer engine and the configuration read show is fixed in Portuguese. This covers the progress texts, the success and failure messages, and the error captions. The command line is gaining a way to choose English or Portuguese, with the `--lang pt|en` option, a language preference, and the system locale as fallbacks. The window and station need the same. These transfer messages still come out in Portuguese whatever the user picks. They should follow the chosen language like the rest of the program's text, so that an English-speaking operator sees the whole update or read flow in one language.

This header holds the block-transfer and configuration-read strings in namespace vek::transfer::texts as plain `const char*` constants. That covers kStarting, kUpdatingFirmware, kUpdatingConfiguration, kSucceeded, kTransferFailed with its four %d counters, kNoConnection, the ERRO #0x01–#0x04 captions, kReading and kReadFailed. Because they are bare literals, nothing can tell them apart from any other char pointer. No lookup can swap them for a translation, so they always render in Portuguese.

The cli, station and records-viewer text headers are all moving to `vek::Text` built with VEK_TR and a context name, through text/text.h. I am doing the same here with the context "transfer". The Portuguese source stays the key, so the catalogue can be keyed by context plus source text. Keeping the constants `inline constexpr` keeps them header-only and free at startup. I would rather keep one mechanism across all modules than translate at the call sites. Call-site translation would scatter the strings and lose the point of having them in one place.

The edge cases are in the format strings. kTransferFailed carries four %d placeholders and \r\n line breaks. A translation has to keep the same count and order of %d, or the printf-style fill goes wrong. I should check that the English catalogue entry matches. The "ERRO #0x0N" captions hold an error code that should stay stable. Probably only the word "ERRO" changes, so people can still search for the code.

Every caller that passed these constants where a `const char*` was expected now needs to resolve the Text in the current language first. I still have to go through the transfer engine and the UI that shows these messages.

A test should pin down three things. Each transfer constant resolves to its Portuguese source under "pt" and to a non-empty different string under "en". The English kTransferFailed keeps exactly four %d. The captions keep their 0x codes.